Deleting an anniversary or memo from its list drops only the selected list row. The table may hold several rows under that name, or none if the record is already gone. The list should afterwards show what the table really holds, and it should say so when nothing was deleted.

Right now each list dialog overrides DeleteRecord. The anniversary version runs AnniversaryDeleteSql for the entry's name through ExecuteSql, erases that one entry from m_anniversaries, and the base then removes only the selected row with LVM_DELETEITEM. The statement deletes by name, so every row sharing that name goes, but the list loses just one. If the record had already vanished, the success is silent and the list still shrinks. Fixing this in each subclass would repeat the logic. Instead I'll have subclasses only supply the statement through a const DeleteSql(nRow), and the base CReminderListDlg runs it.

For that, ExecuteSql needs to report the affected row count through an optional out-parameter. When the count is zero, the base tells the user that nothing was deleted. Either way it refills the list from the table. This file then no longer needs the ReminderDb include. A failed statement returns early, so the list stays as it was.

A test should pin down three cases: a name with duplicate rows leaves no rows behind, a missing record produces the message, and a failed statement keeps the list unchanged.